Reading the watch list from a hand-edited settings file currently parses and keeps the whole [Files] section. A section with an enormous number of keys therefore costs time and memory in proportion to the file, not to the list. Reading the list should cost no more than the list's own slots, and what is cached from a file should stay bounded whatever the file holds.

Today the watch list's read calls ReadSection on the files section, which hands back every key of the section case-folded into a hash. It then walks slot keys counted as a qint64 until one is empty. The ini header also promises that a parsed file is kept until its time or size changes, with no limit. So a file someone pads with a million keys is fully parsed, hashed and cached. The list only ever wants its kSlots names. I want a read that takes the keys asked for and stops once it has found them all. Returning only the asked-for subset of ReadSection's result would not help, because the cost is the full pass and the full hash. In the header I declare readKeys next to readSection, include QStringList, and add an IniFile::ReadKeys method. Its result maps values by the key as asked. Both IniFile back ends need that method. The one built on the system call cannot tell empty from missing, so the header comment says an empty or missing key may be left out. I also reword the caching note to promise a memory bound.

Edge cases follow readSection's rules. Only the first section of the name counts. Only the first line of a key counts. Matching folds case, including non-ASCII names, and blanks around the name are trimmed. A test should check that these rules hold. A second test should check that a section of many more keys than slots reads as exactly kSlots entries, and that a later duplicate key does not win.